Callers sometimes need only the number of lines read across all followed results files, and today the only way to get it is to assemble the whole reading. Assembling the reading from many files also lets the combined line vector reallocate repeatedly as each file's lines are appended. We want a cheap line count, and assembly that sizes the result once.

Both overloads of `LecteurResultats::lecture()` start from an empty `LectureResultats`. They walk `suivis_` and append each file's lines, using `std::move` with `back_inserter` in the rvalue version and `insert` in the const version. Nothing sizes `lecture.lignes` beforehand, so with many files it grows step by step. The total is known up front: each followed file holds its read lines in `f.lecture.lue().lignes` and, probably appended in the part of the loop I am not changing, trailing lines in `f.fin.lignes`. I can add those sizes and `reserve` once before the loop.

I am making that sum a public `nb_lignes() const`, declared next to `bilan()`, rather than inlining it in each overload. That way both overloads share one count, and callers can get the count without building the vector. In the rvalue overload the count has to be taken before the loop moves anything out through `rendre()`, which is the case when `reserve` is the first step. An empty `suivis_` gives zero, which is harmless.

A test should check that `nb_lignes()` equals `lecture().lignes.size()` for both overloads, using files that have trailing `fin` lines. Otherwise the count and the assembly could drift apart without anyone noticing.